When the app talks to a real SQL Server over ODBC, the server does not report the base table and column behind each result column. Because of that, saving edits to a result built from several tables, such as the student list, cannot send each change to the right table. The driver should set the session up the way the OLE DB provider did, on every new connection.

Today OdbcDriver takes only the connection string, and open() stops once env_ and dbc_ are set. Nothing runs on the new session. The OLE DB provider asked for browse information, and the write-back of a multi-table result depends on it. I need a statement to run right after every connect, including a reconnect after a lost link, because run() closes the connection and the next statement connects again. Hard-coding SET NO_BROWSETABLE ON inside the driver would tie a general ODBC wrapper to one server's settings. So I'm adding a QStringList sessionSetup constructor argument, defaulting to empty, stored in sessionSetup_. makeOdbcDriver is the place that knows about SQL Server and passes the statement in.

In open(), each statement goes through execute(). If one fails, I close() and rethrow, so a half-configured connection never stays up. A test should check two things: the setup runs again after a reconnect, and a failing statement leaves the driver closed.